Several figures quoted in the manual chapters are not checked against the example runs' output: a storm-file rainfall total, the Kestrel dam inflow peak and a derived outflow, and the override chapter's peak. They can silently drift when the model or examples change, so they need guarding like the others.

The ManualExamples test NumbersInTheTextAreTheRunsNumbers walks a table of rows. Each row names a chapter, a phrase quoted in that chapter's text, an example output file and a line expected in that output. For each row it reads the chapter from docsDir() and checks both sides. The storm-file chapter already has rows for its runoff coefficients. The rainfall total "21.7 mm", the catchment-file chapter's Kestrel peaks, and the override chapter's "peak 14.00 m³/s" have no rows, so nothing ties those figures to the runs.

I am extending the table rather than writing new assertions, because the loop already does the work. Each output line must be copied exactly, leading spaces included: the Tot. row of Wattle_March24.out, and the "Peak discharge,m³/s" lines from Kestrel_Design.out and Wattle3_Design.out. The 0.487 figure is derived in the prose, so it needs its own row against the line that shows 2.487 and 0.487. Chapter phrases must match the markdown exactly, including the ² and ³ characters. I still need to confirm those output files are produced where the test looks for them.